Refused object-service clients are throttled to one log line per address per minute only when they lack the token. A client turned away because no seat is free is logged on every attempt, so a client retrying in a loop can flood the log. I want every refusal throttled the same way, one line a minute for each cause and address.

Today the header declares RefusedClients, a mutex-guarded map with a one-minute quiet period per address. It forgets expired addresses once 4096 are kept, and it builds the line text with a count of refusals. The session shares one RefusedClients and uses it only in LogRefusal. The no-seat path in Authenticate calls handover_->AddLog directly, so it is not throttled. Rather than grow RefusedClients to handle causes, I'm moving the throttling into the service's ThrottledLog, which already exists in server/core. ObjectSession will take a RefusalLog callback carrying a key and a line. This header then only has to build the plain line, in NotAuthenticatedLogLine.

The keys need to keep the causes apart: "token " plus the peer for a missing token, and "seats" for a full service. With these the two causes never throttle each other. The "since the last line" count goes away, and so does the clock include. The map, mutex and optional includes can be dropped. Tests should pin the exact text of the line. They should also check that repeated no-seat refusals produce one line a minute. ThrottledLog probably needs a check that it can be called from any thread, since sessions run on their own threads.